Several test files each define their own helper that turns UTF-8 text into code page 949 bytes, and some repeat the expected message texts word for word. The copies can drift apart, and one behaves differently on unstorable text. Tests should share one definition, and includes and long lines should follow the project's formatting.

This fixture header defines an inline `cp949` in `tovrel::testing` that calls `utf8_to_cp949(utf8).value()`. It also declares `SettingsFileSandbox`, whose `hour()` reads "일어날 시간" from the "환경설정" section of SETUP.INI. Other test sources carry near-identical copies of the helper, and one of them differs: on text that code page 949 cannot hold, it reports `ADD_FAILURE` and returns an empty string instead of throwing. I am moving the helper into a shared expected-texts header, along with the "input not valid" and "settings missing" messages. Once that header is in place, the local definition here would probably collide with it in the same namespace, so it has to go. This file then includes the shared header instead of `settings_store/cp949.h`.

Each other file keeps working through `using testing::cp949`. I still need to decide which failure behaviour the shared helper keeps. At the same time, I am sorting the includes alphabetically and wrapping lines that run past the column limit. That includes `hour()` here. These edits should not change behaviour. The existing settings and reliability tests should still build and pass unchanged, and they check that the bytes and messages match what they expected before.